The windows that send printer commands (the service panel, status check, LED demo, black-mark and NV logo windows) each reach for global send state and a global port entry in their own way. We want each window to send through the port entry it is given. Refusals and rules should then behave the same everywhere.

Today the service panel's handlers and the other tool windows build a command, put it into the shared CmdStr and call fullSend with a NameSource. Tbmf's comments note that each send reads the port choice again, that a network failure shows a message and lets the next send run, and that a parallel or serial failure raises. tcbClick calls the global portEntry().selectPort(4, 2) directly. So every window depends on hidden global state, and refusals such as "serial only" or the maximum back-feed check sit in each handler. I give each window a WindowPrinter built from a PortEntry passed to its constructor. For the panel that is createServicePanel(form, entry), with the name source NameSource::Items. Handlers then run Job values from the actions code.

The panel is a mixin created after construction, so its printer has to be a std::optional emplaced in createServicePanel, not a member initialised in a constructor. Port selection becomes a pure virtual selectPort that TForm1 implements. It changes the list items as a program change, so no change handler fires. runChecked wraps running a job. Tests should check that refused jobs still set CmdStr where they did before (TForm2 does), and that the COM3/9600 selection on tcb does not trigger change handlers.